The engine test for transferred kinds and the transferred-dialogs test each define their own copy of the same parameter type. Each copy pairs a target with a kind and comes with its own printer, its own case list and its own naming lambda. The two copies differ only in which pairs they keep. The engine test drops the SQLite target, which the core tests already cover and which needs no server. The dialogs test keeps every pair. Please move this into the shared transfer test helpers so both suites build their cases, print them and name them the same way. Each suite should only have to say which target/kind pairs it wants.

Today the engine test file keeps a local `Case` struct with its own `PrintTo` and a `Cases()` function. `Cases()` walks `EngineTargets()` (every target except `sqlite`) crossed with `transfer::Kinds()`. The test is then instantiated with a lambda that strips the last dot-section from the def, swaps the remaining dots for underscores and appends `KindName`. The dialogs test repeats all of this word for word, except that it walks every target. So the naming rule and the printer live in two places, and any change to test names has to be made twice.

I'll put one shared parameter type in the transfer helper header, with a `PrintTo`, a case builder and a name function that gtest can take directly as the name generator. The builder takes a predicate on the whole pair rather than only on the target, because the two suites filter on different things. The engine suite filters on the target. The dialogs suite has a reason to filter on the kind: a diagram the ERM check refuses (`kTernaryKeylessParticipant`) has no logical model whose dialogs could be opened. That also calls for a small `Transfers(Kind)` helper next to `Refusal`. A simpler alternative would be a builder that takes a list of targets, but it couldn't express the dialogs filter.

In this file I'll give the sqlite test a name, `OnAServer`, with a comment saying why SQLite is left out. I'll reuse it both in `EngineTargets()`, which the random-diagram suite still needs, and in the filter passed to the builder. The fixture and the test body only change the parameter type; the body keeps using `c.target.def` and `c.kind`. One detail to watch: the header's `PrintTo` has to sit in the `transfer` namespace so gtest finds it by argument-dependent lookup. Leaving a local `PrintTo` for the old type would be dead code, so I'll delete it.

The names gtest generates must come out exactly as before, so that filters and CI history still match. That means `KindCaseName` has to reproduce the old rule exactly: section up to the last dot, dots turned into underscores, then `_` and the kind name. The engine suite's list of cases should be unchanged: every non-SQLite target times every kind, in the same order. A quick check of the listed test names before and after will pin this down.